Test files that need a sample MP3 each spell out a full Song description inline: duration, 44100 Hz, two channels, a lambda returning a constant frequency (usually 440), and the "-b 128" encoder option. The same long literal is repeated across the sound, server-loss and track tests, which makes each test harder to read. It also means a change to the default test tone has to be made in many places. Tests should be able to ask simply for a steady tone of a given length, or a short one.

Right now every caller of MakeSong builds a Song aggregate by hand: seconds, sample rate 44100, 2 channels, a lambda such as [](double) { return 440.0; } for the frequency, and "-b 128" for the encoder. Only the duration varies in almost all of these, plus one test in this file that wants 523 Hz for four seconds so that the pause/resume check hears a different pitch. The Tracks suite always uses 0.5 seconds. The literal is long enough that several call sites wrap it over two lines, and the meaning, "a plain tone this long", is buried in boilerplate.

I want a small shared helper, Tone(seconds, frequency) with the frequency defaulting to 440, that returns the same Song every caller builds today. I also want ShortTone() for the half-second case the track tests use. Keeping them as functions that return a Song, rather than adding more overloads of MakeSong, leaves MakeSong and the Song type alone. Tests that need a sweeping frequency or other unusual settings can still write the aggregate themselves. The helpers probably belong next to MakeSong in the shared test support header. I still need to check where that is and that both test binaries include it.

The key edge case is exact equivalence. Tone must keep 44100 Hz, two channels and "-b 128", or the recorded-sound assertions will shift. The 523 Hz case must pass its frequency through. ShortTone must be exactly 0.5 seconds. No new test is needed: the existing sound, server-loss and track tests, changed only in how they call MakeSong, still passing is what pins down that the generated files are the same.